A dataset whose read transaction is a snapshot, writing through an update transaction of its own, can show rows older than the ones it just committed. Only the limited-buffer cache model works around this today, and it does so by reading through the update transaction; the standard model reopens in the stale snapshot. Separately, deleting while a record is being edited records the edit buffer as the old version. Posted values should stay visible after commit, and a delete mid-edit should target the right row.

Right now InternalOpen calls ExecLimitedQuery only when the model is limited; otherwise select_query_->ExecQuery() runs in whatever transaction the query holds. LimitedReadingTransaction prefers the own pending writer. When own_write_unseen_ is set, it falls back to the update transaction, starting it under poStartTransaction if needed. The standard model gets no such help, so after the dataset commits its own write, a snapshot read transaction probably cannot see it, and reopening shows old values.

I want one entry point, ExecRecordsQuery, for every records query in both models. It reads through the own pending writer if there is one, otherwise through a read-committed, read-only, nowait transaction (CommittedReader) when own writes are unseen, otherwise through Transaction(). Borrowing the update transaction is the obvious alternative, but it means starting and holding open a writer the program commits on its own schedule. A separate reader can be started lazily, pointed at Database(), and committed freely. As a consequence, CloseCursor must hand select_query_ back to Transaction() whenever it reads elsewhere, not just in the limited model, and commit the reader if it is active. FinishReadingThrough handles a standard-model cursor whose transaction ends under it by fetching everything before switching back.

DoBeforeDelete currently calls SaveOldRecord on the active buffer even in dsEdit. That buffer may already hold changed key values, and the limited model would locate the row by them. The old version kept when the edit began should stand instead. Tests should check that posted values stay visible in the writing transaction and after commit, across both read isolations and cache models, and that a delete after changing a key mid-edit removes the original row.